Whether a file's bytes are well-formed UTF-8 is decided today by a check that belongs only to the SYLK reader. That reader takes a well-formed UTF-8 file as UTF-8 and any other file as cp1251. Other code that reads text will probably need to make the same choice, and it should not keep its own copy of the rules. The check should sit with the cp1251 conversions, with exactly the same strictness, and the SYLK reader should behave as it does now. Converting Russian text to cp1251 should also stop searching a table for every ordinary Cyrillic letter.

The SYLK reader holds its own byteAt, utf8SequenceAt and isValidUtf8 in an anonymous namespace. sylkFileText removes a leading byte order mark. It then converts the bytes with utf8ToCp1251 if they pass isValidUtf8, and otherwise keeps them as they are. The rule about what counts as UTF-8 is part of how files are encoded, so it belongs beside utf8ToCp1251 and cp1251ToUtf8. I will move byteAt and utf8SequenceAt into the encoding file's anonymous namespace without changing them. I will expose the loop as isWellFormedUtf8 in the header, with a comment that states the rules and the decision it drives. sylkFileText then calls it, and its own copies go away. A wrapper kept in the reader would only be a second name for the same rule.

The validator rejects several kinds of input: lead bytes 0xC0, 0xC1 and anything from 0xF5 up, a byte after 0xE0 below 0xA0 (overlong), a byte after 0xED above 0x9F (surrogates), a byte after 0xF0 below 0x90, and a byte after 0xF4 above 0x8F (past U+10FFFF). It checks pos + length against the size before it reads any continuation byte, so a sequence cut off at the end of the text returns 0 instead of reading out of range. Empty text counts as well-formed. Since the code moves unchanged, none of this shifts.

While I am in encodeCodePoint, I can speed it up. Today every code point at 0x80 or above is looked up linearly in kHighHalf. In cp1251 the letters А..я run in order from 0xC0 to 0xFF, which is U+0410..U+044F. So a range test with an offset covers most Russian text, and only the remaining characters, Ё and ё among them, still go through the table. This holds only if kHighHalf agrees: its entries from index 0x40 on must be exactly U+0410..U+044F. Otherwise encoding and decoding would disagree.

Tests should round-trip every cp1251 byte through cp1251ToUtf8 and back. That proves the fast path matches the table. They should also feed isWellFormedUtf8 each boundary case above, including cut-off sequences and valid four-byte ones. Finally, they should confirm that the SYLK reader still converts UTF-8 files, with and without the byte order mark, and still leaves cp1251 files as they are.